When a nonlinear-equation solve runs out of memory, the failure summary and the JSON report only say "std::bad_alloc". That names a C++ type, not the cause. Users should see a plain statement that the program is too large for the memory left, as the other engines' reports should too.

Today SolveNle0AndGetJsonReport catches std::exception and passes ex.what() straight into both SolveSummary::Stopped and FinishAfterException. A failed allocation therefore reaches the user as the library's own text. The kernels budget header is gaining ExceptionText, which maps a std::bad_alloc to kOutOfMemoryMessage and leaves every other exception's what() as it is. So in EngNle I include that header and use ExceptionText(ex) in both places. I don't special-case bad_alloc with its own catch clause here, because the DEQ and LEQ reports and the shared ExceptionMessage helper are moving to the same call, and one mapping keeps the wording identical across engines. The catch(...) branch with "Unknown exception." stays as it is.

A test should throw std::bad_alloc during an NLE solve. It should check that the summary and the report carry the out-of-memory sentence, and that an ordinary std::runtime_error still shows its own message unchanged.